The tool can run a module and send it clicks, but it cannot show what the module's custom interface in the effect controls looks like. I want a `panel` subcommand that takes a module, a project file, optional module-button clicks, a scale and an output path. It should write the panel to PNG as the host draws it, so that drawing and click handling can be checked without a real host.

Right now the command-line entry point builds a `run` subcommand, with repeatable actions applied in order, and shared module options added through AddModuleOptions. It has no way to paint anything. The session side now has the pieces: a drawing board, CustomUIEvent, DrawEvent and ClickEvent that return a display list. On the suite side, the Drawbot, custom-UI and app suites are registered. What is missing is a command that drives them and writes an image. I'll keep the painting in a separate tetherline-host/Panel unit behind tltool::Panel and PanelOptions, the same way the run logic sits apart from main. That keeps main to parsing and copying fields.

The `panel` subcommand reuses AddModuleOptions. Since those fill the shared `options`, I copy module and resource into panel_options after parsing, then dispatch before the `run` branch. The `project` and `--png` options are required. `--click-module` takes an index from 0 to 9 and can be repeated, with TakeAll and no extra args, as the run options do. `--scale` shows its default; the help calls it 1 or 2, and probably Panel itself has to reject other values. `--effect-layer` is optional and falls back to the first layer found. Tests should pin the order of clicks, a rejected scale, a click index out of range, and a stable PNG for a known project.